Merge steps in the trainer get slow in two places. First, recounting exact statistics for reused keys scans every window of every holder sequence. Most of those windows cannot match, and the cost grows with sequence length instead of with how often the token occurs. Second, when a merge is applied across several tasks and it has a very frequent context, the threads keep updating the same few shared statistics and scale poorly. Both paths should get faster, and they must produce exactly the same counts, scores and dropped keys as they do today.

Today `recount_reused` builds an `exact` map of candidate keys. For each holder entry with nonzero `freq`, it slides every n in `config.n_values` over the whole of `e.tokens` and looks up each window. Every key it recounts contains the token `id`, so any window that does not cover a position holding `id` is a wasted hash and lookup. On long sequences where the token is rare, that waste is nearly all of the work.

For the recount, I first collect the positions where the token equals `id`. Then, for each n, I visit only the start offsets s that satisfy s ≤ x ≤ s + n − 1 for some such position x, clipped to s ≤ L − n. A window can contain several copies of `id`, and counting it twice would double its freq and score. To prevent that, I keep a `next` marker: the first start not yet looked up. Positions come in increasing order, and the upper bound min(x, L − n) never decreases, so each window is looked up at most once. The lower bound needs care because the arithmetic is unsigned: x + 1 − n is only valid when x + 1 ≥ n, otherwise it is 0. I skip n > L up front so that L − n never wraps. When lo ends up above hi, the inner loop simply does not run.

The second problem is in `apply_merge`. With several tasks (`shared`), every removed window calls `subtract_window` on the shared `stats` value immediately. For a frequent merge, the same handful of context windows come up over and over, so two threads keep writing the same `Stat` and the cache line bounces between cores. A per-task full map of pending removals would also remove the contention, but it costs allocation and hashing per window. A small direct-mapped table indexed by the slot `at` is cheap. It has 1 << 10 entries, and each entry accumulates freq and score with the saturating adds. On a collision, the old entry is settled. At the end of the task, everything left is settled. Without `shared`, the table is empty and I settle at once, so single-threaded behaviour stays as it is. This works because a floored subtraction of a sum gives the same result as the same floored subtractions applied one by one.

That equivalence only holds if nothing else in the task reads or adds to these stats between the deferred subtractions. I need to check that `write_back_prev` and the add path write to the part's own maps and never to `stats` slots the task is also holding. Holding slot indices also assumes that `stats` is not rehashed or erased during the task. Dropped keys are collected in `part.dropped` and handled later, which suggests this is true, but I should confirm it. `w.b` and `removed_holding_new` still depend on the immediate lookup, so they do not change.

A held entry no longer carries `w.ids`, so when settling I take the key from `stats.key_at(h.at)`, together with the stored hash. That should be the same key the window matched. Each slot is settled once per accumulated sum, so a key should appear in `dropped` no more often than before, and probably exactly as often. It is worth checking that `subtract_window` reports a drop only on the transition the caller expects.

Tests should compare both paths against brute force. For the recount, I want a plain full scan as the reference, with sequences where `id` appears at both ends and in adjacent runs longer than n, and with n larger than the sequence. For apply_merge, I want a multi-task run on a heavily repeated context to give the same stats and the same set of dropped keys as a single-task run.